When one of the first five main-menu rows is picked, its submenu appears fully open at once while the main menu slides away. The submenu should slide in as the main menu slides out, so the change feels like one smooth motion instead of a jump.

Right now the test for the first five rows asserts that, right after a row is chosen, the main menu is kClosing and the opened menu (row.opens) is already kOpen. That pins down the snap-open behaviour I want to replace. Once submenus animate in, the opened menu will be partway through its transition at that moment. So the test should only require that it is no longer closed, which is MenuState(row.opens) greater than kClosed. This probably relies on the menu state values being ordered, with closed lowest and the opening states above it, and I need to check that ordering before relying on it.

I would rather not name one exact opening state. The "greater than closed" check holds whether the menu is opening or already open, so it does not depend on frame timing. The rest of the test stays the same: the message list, main menu going to kClosing, no quit request, waiting until the main menu is kClosed, then sending MSG_CloseMenu. The menu code itself still needs the matching change so that opened panels slide in rather than switching straight to open.